KELD, the viewer for the maps of one solution in a model-map file, handles failures poorly. A file that cannot be read ends the program with only "cannot read", and gives no reason. The log ZOBE_V.LOG is opened before the comment is typed, so a cancelled or failed run still touches it. Write errors are never noticed. File names are also capped at a fixed buffer size. The viewer should accept paths of any length. A failed read should print one line naming its cause. It should warn when the maps' layout does not match the montage's channel count. It should append the log line only after the comment is typed, and only as a whole line.

Today `take_parameters` reads the file name into a fixed `char[NAME_SIZE]`, which probably comes from core/types.h. `read_solution` opens the file with `Open_Or_Die`. If either `Find_Solution_Block` or `Read_Solution_Maps` returns nonzero, it calls `Exit_Cannot_Read`. That path cannot tell the user which of several things went wrong: the `PROTOTYPES: n` block is missing, the file ends partway through the block, or some word in the block is not a number. `log_comment` opens ZOBE_V.LOG for append first, then prompts for the comment, then `fprintf`s into the file without checking the result. So Escape, a crash or a full disk all leave the log in some touched state.

For the cause line I need more information from the readers than a 0 or -1. `Find_Solution_Block` gets an optional out-parameter carrying the raw `Find_Prototype_Header` result. With it I can tell the new `PROTOTYPE_LONG_WORD` case apart from a plain missing block. `Read_Solution_Maps` passes through a `Prototype_Values_Report`. That report holds how many values were read, the offending word (empty at end of file), and the first-line and first-run counts. The exit routines take only texts, so I format the cause with a small snprintf helper and print it with `Print_Cause_Line`. After that I still exit through `Exit_Cannot_Read`, so the status stays 1. Opening now uses `Open_Text_File` followed by `Exit_Cannot_Open_Listed`. I still need to check that this matches how the other programs report an unopenable listed path.

The layout warning uses the same report. The writers put either one map per line or seven values per line, as ZOBE_A does. If the first line holds the channel count, or holds nothing, I stay quiet. If it holds exactly seven values, the per-map count to report is the first run; otherwise it is the first line's count. `Warn_Channel_Count` then compares that number with `montage.channels`. I warn both after a successful read and after a read that failed partway, because the layout is often the explanation for the failure. I don't warn when no block was found.

For the log I reorder the steps. First I prompt. Then I build the whole line with a new `Format_Viewer_Log_Line`, which replaces `Write_Viewer_Log` writing to a FILE. Then I hand the line to `Append_Text_File` in a single call. A return of 1 is success. A return of 0 means the file could not be opened, and I call `Exit_Cannot_Open`. Any other value means a write failure, and I exit with `CANNOT_WRITE`. The promise that a failed write leaves the log unchanged depends on `Append_Text_File` actually truncating or rolling back on failure. That still needs a look.

Some details need care. The value index in the "no number" cause is `read + 1`, because `read` counts the good values before the bad one. The bad word is printed through `%.40s`, and the report already cuts very long words and adds "...". `count` is a long long, so `n * channels` cannot overflow int. The long-word message names `MAX_VALUE_TOKEN`, which now comes from core/value_reader.h. `Get_Text_Arg` has to accept a `std::string*` for the file name; the comment prompt already calls it that way. Separately, `Wait_For_Viewer_Key` returns immediately when no screen is shown, so a run without a window doesn't hang.

Tests should check the following. A missing block prints the NO_BLOCK cause. A truncated block prints "ends after k of the m values". A non-number word reports the right one-based index. A long word yields the long-word cause. Files laid out seven per line, or with a different per-map count, produce a warning, and files with one full map per line do not. Escape at the comment appends the "ok" line only after the prompt. Cancelling at the file or n prompt leaves ZOBE_V.LOG untouched. A write failure exits with status 1 and leaves the log's previous contents intact.